Errors raised while evaluating value expressions only reach the error state if something explicitly wires them up. The value runtime's start-up routine does nothing today, so a normally started program can lose these errors and their texts. They should be connected automatically during program initialisation.

Right now ValueReferenceService is one of a row of empty stubs, like StringStackService and PictureService, that take an int and do nothing. The test, and probably the program, relies on a separate explicit call to ConnectValueErrors to route expression errors into the error state. If nobody makes that call, an expression like "1 +" fails and the error state never hears about it. The clean fix is to give ValueReferenceService a real body that installs the sink when it receives the initialise call, and to delete its stub. That keeps start-up work in the service routine where the other runtimes' start-up hooks live, and avoids another ad hoc connect call. Other call codes should probably stay no-ops, and a repeated initialise should be harmless. Existing callers of ConnectValueErrors still need a look.

The test has to prove that the service routine itself makes the connection, not a sink left installed by an earlier test. So it first clears the sink with values::InstallValueErrorSink(nullptr), then calls ValueReferenceService(kInitialiseCall), then clears the error state. After that, evaluating "1 +" must leave the error, with its text, in the error state.